Nothing in the database stores the apps shown in the recommended-apps lists: the recommended, paid and free lists. Nothing stores the apps that shortcuts can launch through their URL schemes either. The server needs somewhere to keep these, with name, image, store id, ordering, pricing and launch schemes, so that these screens can be served from stored data.

The schema is a list of CREATE TABLE IF NOT EXISTS statements in kSchema. One nearby table holds store apps with store_id, name, image, click_url, campaign_id, is_download and position. Its columns are tied to clicks and downloads, so it does not fit a recommended list that needs a description, a link, a price and a currency, and it does not fit shortcut targets that need URL schemes. I could cram these into that table with extra nullable columns, but I would rather add two focused tables. One is ad_apps, with an ad_type of "recommend", "charge" or "free" and position for ordering. The other is search_apps, which keeps schemes as a comma-joined string without ":".

I'm keeping price as TEXT, with "0" meaning a free app, so whatever format the client sends is kept exactly, with no float rounding. Because the statements use IF NOT EXISTS, existing databases pick up the new tables without a migration. The code that loads, seeds and queries these tables still needs writing or a look. A test should create the schema twice without error and round-trip a row from each table, checking the order by position and the handling of the schemes string.